Opening a large video sizes the player's main window to the film's natural pixels. A 1920×1080 film on a 1366×768 laptop therefore spills off the screen, along with the status panel, its handle, the file navigator and its blind, so the transport and sliders cannot be reached. Repeated clicks on Bigger can also push the windows past the screen edge. The video should open at its natural size when everything fits. Otherwise it should open at the largest size of the same shape that fits the available area, excluding desktop panels, of the screen it is on. Normal size should return to that fit, and maximise should behave as it does today.

Today the natural size from SourceRect goes straight into SetVideoSize. WrapTheVideo then resizes the main window to the panel width plus twice its left offset, and to the panel height plus its top offset plus 103. Nothing compares the result with the screen. The only screen knowledge the app has is ScreenSize, which is the primary screen's full size and is used by the maximise fit. So the cause is simple: the shown size is never limited by where the windows have to go.

The fit has to account for more than the main window. The navigator hangs on the left while open, its blind further left, and the status panel is centred underneath with its handle below that. I plan to compute a footprint of all these windows relative to the main window's top-left, mirroring ResizeAndPositionAll. I then subtract the companions' extra extent and the wrap margins from the available area to get the room for the video. I don't want to reuse ScreenSize. It ignores a desktop panel along the top, and it knows nothing of a second monitor. Instead I'll add an injectable AvailableScreenArea keyed by a point, so the area comes from whichever screen holds the window. The aspect-preserving scale goes in its own small unit so it can be tested without a window.

That scale function has sharp edges. It must never return a zero dimension: 8192×2 in 1000×500 should give 1000×1, and no room at all gives 1×1. An empty source, or one with a zero height, yields an empty size. A source like 1×2000000000 makes the cross product overflow 32 bits, so the arithmetic needs 64-bit integers. Small clips must still grow when asked to fit a larger room, as 320×240 does into 1000×1000.

Placement matters as much as size. A natural size that fits, but whose footprint sticks out at a corner, should move in as little as it takes. On a screen too small for the footprint, the main window itself stays on screen. For the 160×120 clip the minimum window is narrower than the status panel, so the panel extends five pixels past the window on the right. The placement has to include that panel in what it keeps on screen. Bigger has to respect the same limit. From 971×546 a step gives 979×551, but another full step would overshoot, so it stops at 987×555 and does nothing after that. Bigger at the bottom-right corner should move the window back onto the screen. The maximise rule, with its 182-row reserve, stays its own, and Normal size goes back to the fit.

The tests should pin the record too. SourceRect and the "where z source" query keep the natural size, while DisplayRect and "where z destination" report the shown one. The status label still reports the source's pixels.

For the tests I'll let the fixture override the available area through an availableAt function that defaults to the whole screen. The laptop screen lies left of the second one, so the area depends on the point. I'll generate plain grey clips at any size with ffmpeg, cached by size. Each clip is written to a pid-suffixed partial file and renamed, so parallel runs don't collide. A parameterised suite covers laptop, full HD, a top desktop panel, an open navigator, an open status panel, the second screen and the corner cases. It checks exact geometry and that every companion lies inside the area, both on load and after Bigger and Normal size.